When a song is too large for the unit, the preparation can only drop text events or cut the song at the last whole bar that fits. Users also want to leave out whole tracks or MIDI channels, for example an unneeded drum or pad part. They also want to see how many bytes each track, each channel and the text take, and the song's size at the start of each bar, so they can choose what to leave out. Asking to leave out a track the file does not have, or a channel outside 1 to 16, should fail with a clear message.

Today PrepareOptions holds two flags, dropText and cutToFit. The tests and the fuzzer build it with aggregate braces that give only those two: { false, true } for the cut-to-fit tests and { true } for the drop-text test. I am adding two vectors to PrepareOptions, leaveOutTracks (1-based, as the changes name tracks) and leaveOutChannels (1 to 16). A left-out track keeps its tempo and time signatures, and the song still ends where its latest track did. prepareSong checks the requested parts once it has read the file. An unknown track or channel gets a new noSuchPart outcome and a problem text. After the full write, prepareSong records songBytes, the per-part costs and the bar timeline, and only then fits the song.

The old brace lists still compile, and the new members would take their defaults. But they leave trailing fields unnamed, which probably trips missing-field-initializer warnings in this build. So I spell out all four members in each test: { false, true, {}, {} } for the two cut-to-fit tests and { true, false, {}, {} } for the text test. The fuzzer's two option sets get the same treatment. I prefer this to designated initializers because it matches how the existing tests already write these options. The expected bytes stay the same, since empty lists leave nothing out.

New tests should cover the edges of noSuchPart: track 0, a track one past result.tracks, and channels 0 and 17, each with its exact message. They should also check that leaving out a track or a channel removes only its events and keeps the order of what stays. Finally, each part's cost should equal the real size difference of the whole song before any cut.